The plan command predicts every CopyFileXX entry as "copy" unless an earlier update entry stopped the run. That is wrong when a copy entry names no disk and no earlier copy entry has located one. The updater then has no drive to copy from, so the entry fails and the update stops there. The plan should report such an entry as "fails", with a reason saying that no earlier entry located a disk. Later entries should show "not-reached". The plan's own help text should list these outcomes for copy lines. Users rely on the plan to foresee where an update will stop.

Today the Planner sets every PlannedCopy's outcome in a single pass. It is notReached if plan_.stopped was set by a failing update entry, and written otherwise. FormatPlan prints "copy" unless the outcome is notReached. For a diskNumber of 0 it adds the reason "from the drive of the disk before". It never checks that there is a disk before. An entry without a disk borrows the drive of the latest entry that had one. If no such entry exists, there is no source at all.

I will carry a diskLocated flag through the copy loop. It becomes true at the first entry with a nonzero diskNumber and stays true after that. An entry reached while the flag is false gets fails and sets plan_.stopped, so every later entry becomes notReached. This reuses the stopped mechanism the update entries already use, so I add no separate state. FormatPlan should print PlanOutcomeName for any outcome other than written, and give the fails case its own reason ahead of the diskNumber check. The help text in PlanCommand and the comment on PlannedCopy::outcome should describe the three outcomes.

The test should cover both orders with an otherwise identical manifest. "1:MOVIE" followed by "VOICE" plans copy, copy. "MOVIE" followed by "1:VOICE" plans fails, then not-reached. The second case pins down that a later disk does not rescue an earlier diskless entry, and that the stop carries forward. The test reads the third field of each CopyFile line and checks that each key appears exactly once. It uses mode 0 and an empty install folder. I am also tightening Target so that an overflowing path becomes an empty target that fails, and letting a save-data file be kept even when it is unreadable. That work is separate and needs its own tests.